The Bluetooth stack's connect flow misbehaves at the edges. A connect search and a plain scan step on each other: one ends or clears the other's platform scan and discovered list. When the search times out while the platform connect is still pending, that connect can complete later, leaving a link with no key behind the caller's back, and the next connect is refused as already connected. Late events from abandoned peripherals still change state. The first command can go out before reply notifications are confirmed on. A connected-RSSI read the adapter cannot answer, or one that failed, still hands the delegate a number. All of these should behave predictably.

Today every path that finishes a search or starts a connect calls stopScan, which stops the platform scan outright. scanForPeripherals also clears discoverPeripherals unconditionally. A plain scan and a connect search use the same platform scan, so either one can end the other's scan or wipe its list. I want a releaseScan that only logs when another user still needs the scan. That is the case when the scan timer runs, or when a search runs with nothing connecting and no peripheral. Otherwise it really stops. scanForPeripherals keeps the list when a scan timer is already running. The connect in the discovery callback and the search timeout both go through releaseScan.

The harder problem is the search timeout. search() ends the timer and reports kTbitNoBox or kTbitConnectNotAccepted, but a pending central connect keeps going. When it lands, centralManagerDidConnectPeripheral sets peripheral and isConnected anyway. That leaves a link with no key, and the next connect call is probably refused with kTbitAlreadyConnected. The bare isConnecting flag cannot tell which peripheral an attempt is for. So I track the target as link_.connecting, set in connect(). On timeout, if not connected, I cancel that peripheral's connection and clear the attempt. In didConnect, a peripheral that is not the current attempt is cancelled and ignored. didFailToConnect ignores everything but the current attempt, because an abandoned attempt reports its end too. didDisconnect now compares against peripheral or connecting, not against the isConnecting flag.

The reset sequence is repeated in the power-off, fail and disconnect handlers. I fold it into one dropLink. It also clears the notification and characteristic flags and deviceData_'s cache, so bytes from an old link never mix with a new one. Then it pumps the outbox so queued writes with no link are dropped. didConnect resets the same flags and the cache before discovering services.

The first command is sent from characteristic discovery as soon as the write characteristic appears, but the box can only answer once notifications are on. I want discovery to just record writeCharacteristicFound. A new notification-state delegate callback sets link_.notifying for the notify characteristic, or forwards to updateStatusNotifying for the update-status one. sendFirstCommand runs from both places. It goes only when both are true and inSearchWindow() holds, and it keeps the existing hasQueued guards against a second connect or update command. Every service, characteristic and value callback now also returns early for a peripheral other than link_.peripheral.

Along the way the per-link members move into link_, the UUID helpers move to TbitUuids, and the OTA step and transfer flags move to update_. For RSSI, readConnectedRSSI asks supportsConnectedRSSI() first. If the adapter cannot read it, I post a nullopt to connectedRssiCallBack on the main queue, so the answer still comes later like a real read. A read that fails also reports nullopt instead of a stale number. The delegate's callback must accept an optional, and the header and platform central need these additions. The header and other code still need a check against the moved names.

Tests should pin down several cases. A connect search that finds the box during a plain scan leaves the platform scan running and the list intact. A search timeout with a pending connect cancels it, reports no box, and a connect that arrives afterwards is cancelled without setting isConnected. A failure or disconnect from an abandoned peripheral changes nothing. No connect command is written before the notification state is confirmed, and only one is written after. Power-off drops queued commands and cached bytes. RSSI reports nullopt when the adapter is unsupported or the read errors.